Callers can check whether text is valid UTF-8, but they have no way to count its characters or cut it to a given number of characters. Doing either by bytes can split a multi-byte character. Truncating or measuring text by character should work on any input, including malformed bytes.

The vx namespace already has `utf8_sequence_length`, which gives the byte length of the sequence at the start of a view, and `is_utf8`, which only reports whether a whole text is valid. Nothing walks the text character by character. I want two things. One returns a prefix holding the first N characters. The other counts the characters. Both step forward with `utf8_sequence_length`. I treat a zero length, which I take to mean no well-formed sequence starts at that byte, as a single one-byte character. That way the walk always moves forward, and malformed input still gets cut or counted instead of being rejected. I state this in the header comment.

The truncation returns a `substr` of the input, so no copy is made. When N is zero the result is empty. When N is more than the text holds, the result is the whole text. Tests should check those bounds. They should also check that a multi-byte character is never split, that a lone stray byte counts as one character, and that counting and truncating agree with each other.